The time-text unit tests, and at least one neighbouring test file, do not match the project's automatic formatter output. A formatting check or a later format-on-save run would rewrite them, which mixes layout noise into unrelated future changes. The wanted outcome is for these test sources to be laid out exactly as the formatter produces them. That means the empty fixture class bodies, the table-style initializer lists and the trailing comments should all follow the house style. No test case, expected string or behaviour should change.

The test file defines a fixture, `TimeTexts`, with an empty body written as `{}`. It then builds several table-driven tests. `RelativeTimeAtItsBoundaries` checks `compareCurrentTime` at its boundary ages. `DurationTexts` covers `getTimeWithSeconds` and `stringFormattedTimeFromSeconds`, and its `parsed` table covers `GetLastPlayTimeWithString` and `getTimeOfSeconds`. `ResumeText` maps position and length pairs to strings such as "已播完" and "播放至04:58". The tables are aligned into columns, and the formatter probably does not agree with that alignment. The formatter decides how many initializers go on each row, how the columns line up, and how an empty brace body is spelled.

The fix is to accept what the formatter emits rather than hand-tune anything. Here is what that looks like in this file:
- The empty fixture body becomes `{ }`.
- The relative-time table goes from four entries per row to five, and the alignment is recomputed.
- The `secs` table breaks into one entry per line, because its entries no longer fit together under the formatter's packing.
- The `parsed` table, which was one long line, is split into two aligned rows.
- The `ResumeText` rows are only re-padded.

I prefer running the formatter to adjusting spacing by hand. A hand fix would drift again the next time someone saves the file. I also do not want to add formatter-off guards around the tables, because that would leave these tests outside the house style for good.

The same style applies in the sibling test file with the `PlayTime` fixture. Its empty body gets the same `{ }` spelling. Its trailing comments on the `cases` rows are currently aligned into a column with extra spaces. They should sit one space after the initializer instead, which is probably the configured spacing before trailing comments. Other test files may need the same treatment, and that still needs a look.

One edge case concerns the Chinese literals. The formatter aligns columns by its own width counting, so the padding around strings like "1分钟内" can look uneven in an editor. That is acceptable: it must not be nudged by hand, or the next formatter run would undo it. I also have to make sure every tuple survives the reflow. The `secs` table keeps all five entries, `parsed` keeps all seven, and the relative-time table keeps all nine. Every expected string stays byte-for-byte identical, and `40 * 86400` and `36000 + 61` stay as expressions.

No new test is needed, because behaviour is unchanged. The existing `TimeTexts` and `PlayTime` tests should pass exactly as before. The practical check is that running the formatter over these files again produces no further edits, and that the row counts and literal values of each table are unchanged.